The source tree is formatted inconsistently: some lines run well past the width the rest of the code keeps to, switch case labels sit flush with their switch, several statements are crammed onto single lines, and include blocks are out of alphabetical order. Formatting should be uniform and match what the project's formatter produces, so that later changes carry only real edits and not layout noise. Behaviour must not change.

In this test file, RunOthers passes a long initializer list of UCI commands, a list of settings such as "MateScores=1" and "ClockMargin=50", and an EngineScript carrying a long feature line. Its first RunInput call packs all of that into lines aligned under the opening parenthesis, and the EngineScript line runs too wide. The second RunInput call is one overlong line. None of this is wrong, but it differs from what the formatter produces. So I wrap each argument list after the open parenthesis with a plain continuation indent, and I split the EngineScript braces so the feature string gets its own line. I touch no token. The strings, including the escaped quotes in option=\"Style -combo A /// B\", stay byte for byte the same.

The same pass reaches other files. Includes get sorted, switch cases get indented with one label per line, long lambdas and expected-output strings get wrapped, and if/else chains get bodies on their own lines. The real risk is a wrapped string literal that changes its value. Where I split the expected LevelExtend option line into two adjacent literals, I need to check that they concatenate to exactly the old text, with the space kept at the split. This is pure layout, so I need no new test. The existing suite, including AnInputGivesTheSameDialogueAloneAndAfterOthers, should pass unchanged.